When the tool writes its result to a FIFO or a character device, and the input turns out to be faulty only at its end, part of the result has already gone into the stream. A file in the same case is left untouched. The stream should behave the same way: either the whole result arrives, or nothing does.

Today `replaceWith` treats a character device or FIFO as writable only when `targets == WriteTargets::StreamsToo`. It then passes `content` straight to `writeStream`, so the pieces reach the reader as they are made. A regular file is replaced by rename when `replaceByRename` succeeds, so a throw near the end leaves nothing behind. A stream has no such rollback. I'm adding a third mode, `StreamsWhole`, for content whose making can fail at its end. In that mode I build the content in full through `content.whole(held)` before anything touches the stream. If that throws, nothing has been written.

Because the mode is new, every check that says "streams allowed" becomes `targets != RegularOnly`, both here and in the Windows branch. Otherwise the new mode would be rejected as "Not a regular file". The caller chooses `StreamsWhole` only when an input fault check is present, which keeps the cheaper streaming path in other cases. Tests should cover three things. A faulty input sent to a FIFO must leave the reader with zero bytes. A good input must still arrive in full. A directory target must still fail with "Is a directory".